Several game test files each declare their own identical local aliases for a board cell (a pair of ints) and for a list of expected text messages. The aliases should be defined once in the shared test fixture header so every test speaks the same vocabulary without copy-pasted declarations.

Right now GameFixture returns a raw std::pair<int, int> from Head, and each suite built on it redeclares Cell and/or Texts in its own anonymous namespace. That includes the target, course, collision, competition, movement and steering tests, plus a couple of helper-style test files. The duplication is harmless but noisy, and it lets the fixture and the tests drift apart in what they call a cell. I will put Cell and Texts in the coilrun::testing namespace of the fixture header, next to GameFixture. The header then needs to include <string> and <vector> itself. Head can return Cell and fit on one line.

The local aliases in each test file have to go. A duplicate alias in an inner anonymous namespace would still compile, because it shadows the outer one, but keeping it defeats the purpose. I should check that every file dropping its aliases includes the fixture header, directly or through another header. Nothing about behaviour changes, so the existing tests compiling and passing is the check.